Several test files have drifted from the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls and messages chained after them. Some aggregate initializers for the test-case tables and string lists are indented inconsistently. The tests should be reformatted so a formatter check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

The recording tests have a few spots the formatter would rewrite. In StartByHotkey, one EXPECT_EQ on app.engine.take() carries its streamed message "nor while the confirmation is open" on the same line and goes over the limit. In WhenNoTakeCanStartTheUserIsToldWhyInTheEnginesWords, the causes table opens its brace on its own line with a block indent, where the formatter wants the first element to follow `causes[] = {` and the rest aligned under it. The same patterns occur in other test files. These include the NoHomeFolder save check, the ManualStop cases table, the StartUp texts list (off by one column), the Hotkeys registered vector, and two ClosingPanel take() comparisons. So I am running the formatter across them rather than hand-editing only this file.

I am only changing whitespace and line breaks. Every string, expected EngineCalls sequence and table entry stays the same, including the oddities such as the double space in "saved as  /gone/AutoRec.wav". The main risk is an accidental edit inside a literal, so I will compare the results ignoring whitespace. No new test is needed. The existing suite should still build and pass unchanged, and a clean formatter check is what confirms the work is done.